Two recovery test files each carry their own copy of the byte-comparison failure helper and its COMPARE_BYTES macro. The copies are nearly identical and can drift apart. I want one shared definition both tests use, so that a failing byte comparison reports the same message everywhere.

The recovery test in this file defines firstDifference over QByteArray. It walks the common length and reports "byte %1 of %2 differs" at the first mismatch, or "%1 bytes instead of %2" when the sizes differ. A COMPARE_BYTES macro wraps it and calls QFAIL when the two values are not equal. A second test file defines the same pair, except its firstDifference takes a type called Bytes and indexes with size_t. I'm moving both into one shared header, byte_compare.h, that the two tests include, and deleting the local copies.

The shared helper has to serve both callers. One passes QByteArray and the other passes whatever Bytes is, so I'll probably make firstDifference a template over any indexable type with size(). I'll also keep the message text unchanged. The macro should stay a macro, since QFAIL has to expand inside the test function. The new header also needs to be on the include path for both test targets, which is worth checking in the build files. No new test is needed. The existing comparisons should compile and pass as before, and a deliberately wrong comparison should still name the first differing byte.